The teachers list page carries its own copy of everything a record list needs: the app bar, the card grid, search, empty states, loading, the delete confirmation, the delete request, and reloading after add or edit. Other list pages get all of this from a shared list component, so this page can drift from them in behaviour and must be fixed separately each time. It should work like the other list pages and keep everything a user sees today: the same cards, search by name or username, empty and no-hit messages, delete prompt, and the branch-dependent add flow.

Right now the constructor builds an AppBarWidget and a ListBody (two columns, 220-high cards, spacing 12), adds a SearchBox on top and a FloatingActionButton named addTeacherButton, then defers _loadEmployees with a zero timer. rebuild() pushes the searching and loading flags into the body and resets the bar, offering refresh only while cards are shown. Search keeps _allEmployees and _shownEmployees and filters on the lowered full name or username. Delete goes through askConfirmation and then writeRecord. Add and edit push pages and reload when the result is exactly true. Each coroutine has its own PageGuard.

None of this is specific to teachers. The only parts that are really this page's own are the card, the match rule, the delete message and body, the load query, and which page opens for add and edit. I plan to build a RecordList<EmployeeList> from Inputs and drop the hand-written machinery. I could keep the ListBody and only share the coroutines, but then the bar, search and loading states would stay duplicated, and this page would still be the one that behaves differently.

The mapping goes like this. The title and back action go in the look, and back still closes the page through the navigator. The grid values stay the same. The empty state keeps the group icon, the person-add action and a height of 48. The no-hit state keeps search-off with its own title and line. The add name stays addTeacherButton. The add link becomes a lambda on instituteId and branchId: the teacher branch picker when branchId is below 1, otherwise the add-employee page for that single branch. Delete keeps its title, the delete icon and tap-outside closing, and the same endpoint, body and texts. The load query keeps instituteId, typeEmployee 0 and courseAndClass, and never the branch. The card's buttons now call _list->remove and _list->edit. The FontStyles and ButtonStyles members give way to local instances. shownName becomes teacherShownName, and fullName goes away because the match lambda joins the names itself.

Some things need checking. The match lambda only lowers the employee fields, so RecordList should pass a needle that is already trimmed and lowered, as _applySearch did. I need to confirm that. The old dialog set its cancel text, used DeleteText, did not outline cancel, and was destructive. The old bar showed the logo and profile and offered refresh only with cards. The new look sets none of these, so I have to check that RecordList's defaults produce the same result. If the shared version offers refresh in other states, that is a visible change.

Shared code changes too. No-hit now lives only in the look, so RecordListPage's setEmptyStates becomes setEmptyState, which replaces only the empty state and keeps the no-hit one. I also want a showAgain on RecordList that rebuilds the cards from the current shown list, for pages whose card contents change without a reload. The header loses the old members and slots and holds _list. Any other caller of setEmptyStates needs updating.

Tests should pin down a few things. Cards named teacherCard with teacherName, deleteButton and editButton are still there. Search by a username fragment narrows the list, and a miss shows the no-hit state. The delete message names the teacher, and the delete body carries the employee id. With branchId below 1 the add link opens the branch picker, and otherwise it opens the add-employee page for that branch. The load query leaves the branch out.